The MFC compatibility layer's application class has no document/view template support. An application cannot register document types, and File New and File Open on the app do nothing. It also cannot count, save or close its open documents. MDI programs that rely on CWinApp's document management, such as AddDocTemplate and OpenDocumentFile, therefore fail to port. The app should own this machinery and clean it up when it is destroyed.

Right now CWinApp covers cursors, registry, help and wait cursors, but it knows nothing about documents. The real MFC delegates templates and File New/Open to a CDocManager held by the app. I'm keeping that shape rather than putting a template list directly on CWinApp. The app gets a lazily created m_pDocManager pointer and thin forwarding members: AddDocTemplate, the template iteration pair, OpenDocumentFile (virtual, so apps can override it), OnFileNew, OnFileOpen, SaveAllModified, CloseAllDocuments, GetOpenDocumentCount and DeleteDocManager. In the header I only forward-declare CDocManager, CDocTemplate and CDocument. I do need Collections.h for POSITION.

The destructor has to call DeleteDocManager before the app clears itself as theApp. That way the templates and their shared menus go away while the app still exists. CDocument gains a template back-pointer and routes unhandled commands to it. CMDIChildWnd takes the template's shared menu from the creation context. Tests should check the doc string fields, extension matching that ignores case and dotted directories, and the filter string. They should also check that File New numbers the untitled titles and switches the frame menu and title, and that opening the same file twice returns the same document.